The API dispatch table has nothing registered for the Lua scripting and Modbus function numbers. These are 101, 123–124, 154–157, 159–162 and 165–169. A client that calls one of them, such as ListLuaScripts, SaveLuaScript, GetModbusDrivers or DiscoverModbusDevices, gets the answer for an unimplemented function. The web UI and scripted clients therefore cannot manage Lua scripts and settings, Modbus driver files, serial interface attributes or device discovery. These functions should be reachable under their existing names and numbers, so the scripting and Modbus configuration pages work against this server.

Right now kImplemented maps function numbers to handlers, and it has gaps exactly where the Lua and Modbus functions belong. The numbers run 100 then 102, 122 then 125, 153 then 158, and 158 then 163, with more missing after 164. The handlers live in their own config headers, and the table includes access.h, certificates.h, iot.h and others. The new handlers belong in api/config/lua_scripts.h and api/config/modbus.h, which I include next to the other config headers. Putting them there instead of folding them into iot.h or preferences.h keeps one header per feature area, as the rest of the table already does.

The table entries are simple, but the order matters. The array is kept ascending by number, so each new entry goes into its gap: 101 DiscoverModbusDevices, 123/124 for the serial attributes, 154–157 for the script list/save/get/delete, 159–162 for drivers, Lua settings and script verification, and 165–169 for driver files. Lookup probably depends on that order or at least on numbers being unique, so I keep both intact. The names must match what clients send exactly, because the table pairs each name with its number.

The handlers need backing state in the simulator. The model gains LuaSettings (enabled, timeout defaulting to 30) and a Modbus struct holding drivers, serial and network parameter strings, and discoveries. Both are serialized into Model. The Sim* calls for Lua configuration, script verification, supported drivers, serial attributes and discovery go into rpc_scripts.cpp. Several edge cases need to match the documented behaviour. A script name containing "/", or one that is "." or "..", is rejected with INVALID_PARAMS. A driver class other than "modbus" is also INVALID_PARAMS. An interface outside the serial range (from 1) or the network range (from 8) answers NOT_PRESENT, and this applies to Set as well.

Functions 155 and 166 write files into the Lua source directory and the NV config directory, so the fuzz harness has to clean up after them. If it doesn't, stored scripts and .json driver files would build up across inputs. The cleanup must leave the service agreement files that share the NV directory in place. Tests should pin down the following. Each new number dispatches to its handler rather than to the unimplemented answer. The script save → list → get → delete round trip works. Verifying an empty script, or one containing a NUL, reports it invalid. The bad names and out-of-range interfaces get the errors described above.